The grid popup for picking a row from a list has no way to narrow the rows by typing. Every row of the table is shown, and on a long list the user has to scroll or rely on the incremental search, which only jumps to a row. When the list's configuration asks for filter mode, the popup should show a filter line above the headers. Typing there should cut the grid down to the rows that match in the chosen fields, highlight the matches, and show how many rows are shown. Large tables must stay responsive while this runs. Script inspection of the grid's shown rows and filter text should report this too.

Today FrmGriglia binds its grid straight to table_, the recordset handed to CaricaListaVis. PreparaFinestra puts MSF at the top of Pct1 and sizes Pct1 from the grid alone. MSF_KeyPress sends Enter to ConfermaScelta and other keys to the incremental search and Escape handling. The script host's PrintShown prints every row of the table as "n of n rows". Nothing lets the user hide rows, so a FilterMode setting has nothing to act on.

I'll give the form a filter line made of a picture box, a label for the typed text, a status label for the count, and a timer. While FilterMode is on, the grid is bound to a FilteredRows view over the table instead of the table itself. FilteredRows keeps a bitset of matches and a running count per 64-bit word, so mapping a shown index to a table position is a binary search plus a bit walk, not a copy of the rows. A large table is scanned in slices driven by T_Filter so typing does not block. Another approach would be to set a filter on the recordset itself, but that would change the table the caller gets back and its current row. A separate view leaves table_ untouched and lets the grid's position follow the table's position through ShownIndexOf.

Other code has to change with this. CaricaListaVis calls PrepareFilter before PreparaFinestra, so a filter field that the list lacks raises a Table error before the window shows. After ShowModal it clears filterText_ and disables T_Filter. PreparaFinestra offsets MSF by FilterLineHeight and adds it to Pct1's height; the height is 0 with filter mode off, so that layout stays as it is. MSF_KeyPress sends characters to FilterKeyPress when the filter is on, but Enter still confirms. Lbl_Field_Click reapplies the filter after a sort so the shown rows follow the new order. The host gets a mutable grid, calls CompleteFilter before printing so the count is exact, prints "rows of total", wraps highlight runs in [[ ]], and exposes FilterText.

Edge cases include a list cleared while the window is open, which should still print "0 of 0 rows" and "* EOF". If the table changes under the view, FilteredRows::Follow rescans it using its Revision. If the current table row is filtered out, Position returns -1 and PrintShown prints "* EOF". Tests should pin the shown count against the total, the highlight markers including multi-byte text, the order after a header sort, the FilterText reset after close, the error for a missing field, and a table big enough to need several slices.